Even with the per-client balancing, a client that queues many decode jobs can still make others wait behind its whole backlog. This happens whenever clients tie on jobs under way, for example with a single thread. Jobs should alternate fairly between clients in that case.

Right now `nextJob` scans `queue_` and takes the first job whose client has the strictly smallest `running` count. A tie goes to whichever job sits earlier in the queue. Take a client A that has queued several jobs before B queues one. Once A's job finishes, both clients are back to the same `running` count. A's next job is still ahead in the queue, so A wins again and again. With one thread, B probably waits for A's entire backlog, which is exactly what the balancing was meant to prevent.

I break ties by when each client last had a job started. For that I keep a monotonic counter, `starts_`, on the pool and record its value in a new `lastStart` field on `Share` each time a job starts. I don't use a clock. A counter cannot produce equal values, and it needs nothing beyond the mutex that already guards `clients_`. A value of 0 means the client has not started a job yet, so a newcomer sorts ahead of everyone it ties with. If a client's entry is dropped once it has nothing in, it probably returns with 0 and counts as new, which seems fair.

Among jobs from the same client, queue order still decides. A test should use one thread: A queues three jobs, then B queues one. B's job must run second, not last.